Templates for CSV-to-XML conversion can today only place a record's field values and literal text. They cannot compute anything. Users want expressions inside templates, in text, attributes, CDATA and conditions. These expressions should be able to read fields, the record's position and line, the current for-each item, the input's file name and the conversion time. They should also support aggregates that count or sum over a group or the whole input. A value an expression cannot use should fail the conversion with a clear message that gives the template position, the record's line and the field.

Right now the writer's program steps and text helpers know two kinds of template segment: a literal and a field reference. That covers `expand`, `expandsEmpty` and `writeCData`. Each of them resolves a field through `valueOf` against the record's values. Keys work the same way: `keys()` is const, has no notion of the current line, and simply expands the group-by text. Expression nodes are now arriving from the parser and compiler. The compiler emits `TemplateStep::Kind::Expression` steps, and segments carry an expression index. The writer has to evaluate those expressions and write the result where a field value would have gone.

The expression engine needs a context that answers questions about where the writer stands. So I'll define a nested `Context` that implements `ExpressionContext` by delegating to the writer. It gives fields through `valueOf`, and it gives `m_position`, `m_line`, the innermost open item (empty when no loop is running), the input's file name and `now`. It also gives aggregate results. A nested class keeps all of this private and lets it read the writer's members directly, so nothing needs to be exposed in the header. The file name and time belong to the input rather than the layout, so they come in through a new constructor argument. That argument defaults, so existing callers still compile.

Aggregates need two passes. On the first read, every record has to be folded into the accumulators of each scope that contains it: the document, then each group level on its path. I'll bucket sites by scope at construction time into `m_sitesOf`. Index 0 holds document-scope sites and index level+1 holds each group level. Then `accumulate` can walk up `plan.parent` from the innermost group to fill `m_path`, and feed each site its holder's accumulator. While writing, `aggregate(site)` reads the finished result. For document scope it reads from `GroupPlan::kDocument`; otherwise it reads from the group of the open run at that scope. I choose reading from the run here, rather than re-deriving the group, because the run is what is actually open when the expression is written.

Errors need care. An `ExpressionValueError` carries a template position and a field. I'll turn it into a `ConversionError` of kind `Value` in one `[[noreturn]] failValue`. The message is prefixed with the template source when there is one, then line:column, then the error's text. The record's line goes in the `FailurePlace`. Because the line must be correct when a key or an accumulation fails, `keys`, `accumulate` and `record` all set `m_line` first. This is also why `keys` stops being const and takes the line. `changedLevel` calls it with `m_line`, which `record` has already set.

Some edge cases. In `expandsEmpty`, an expression segment counts as non-empty when its value `isTrue()`, not when its written text is non-empty. CDATA treats expression output as data, not template text. That matters for splitting `]]>` across sections, so `fromTemplate` must be false for expression segments. The Expression step writes into a reused `m_written` buffer through `putValue` with the step's place, which keeps escaping per place. Evaluation has to happen between `cursor.sync()` and `reload()`.

Tests should check several things. An expression renders correctly in text, attributes and CDATA, including when its value contains `]]>`. An expression-only conditional counts as empty when the value is false. Group and document counts and sums come out right across nested groups. `position()` and `line()` match the record. A bad value fails with the template position, the record's line and the field name. The callers, meaning the reading code that builds the `Input` and runs the accumulating pass, also need updating, and I should check that they pass the line through consistently.